Tab pictures on the page control are drawn too crudely. When a tab picture is stretched along a tab, its ends are distorted instead of being kept. Its key colour, the colour of the lower-left pixel, is not left transparent. The active tab's own picture can end up under a neighbour's picture that overlaps it. On left-side tabs, the close box and the spot that closes the tab do not follow the active picture when it reaches over the sheet. The active caption over its own picture should use the sheet's text colour. The goal is tabs that look and behave like the classic control.

Today a tab background picture is stretched whole along the tab. A picture with rounded or bevelled ends comes out with those ends smeared across the whole length. No colour in it is treated as transparent, so the rectangular image hides whatever should show through its corners. The tabs are painted in one loop from the last page to the first, and the active one gets no special order. With a tab overlap set, a later-painted neighbour can cover part of the active tab's picture. That is the wrong way round: the selected tab should sit on top.

I want one helper, stretchedTabPicture, that takes the picture, the length wanted and a direction. It keeps the first half of the picture at the start and the second half at the end, and fills the gap by stretching a two-pixel slice taken from the middle. Then it keys out the colour of the original's lower-left pixel. For horizontal stretching I rotate the picture, do the vertical case, and rotate back. That way both directions share one code path rather than two loops that could drift apart. I considered nine-slice scaling via the painter directly, but only one axis ever stretches, so the simpler split is enough. The edge cases are a picture longer than the length, where the halves must clip and not overlap badly, and a picture one pixel tall, where the slice size has to be bounded by h.

For the stacking, the painter should skip the active tab in the main loop and paint it last, but only when an active picture exists. Without one, the current order and look stay as they are. paintTab gains a flag saying it is the deferred pass. The tab state carries that flag, so the later drawing code can act on it. It should probably also decide the text colour from it: over its own picture, the caption takes the active font but the sheet's text colour, and otherwise the active font's colour as before. For left tabs, the active picture reaches over the sheet by the overlap. So the close box should be drawn lower by that overlap, and its hit area should move with it, plus the two pixels to the right the tests expect. Both parts need a look in the close-box code so painting and hit-testing agree.

Keying by the lower-left pixel breaks the existing stretched-background test. Its pictures are solid blue and solid magenta, so keying would wipe them out. I set that pixel to green in both pictures, with a comment saying the pixel names the clear colour. The counts along the tab then still hold.

The tests should pin down several things. The helper keeps exactly two green rows at the start and two yellow rows at the end of a 30-long result, in both directions, and leaves the lower-left pixel transparent. The close box's corner pixel and the hit spot move with the overlap only when there is an active picture, and the old spot stops closing. On left tabs with an overlap of 10, a pixel near the top of the active second tab is blue, from the active picture, not red from the neighbour. For the caption, I count red and blue pixels inside the top tab, with the active font red and the sheet's text blue, once without the active picture and once with it.

I also need to check the other painting paths that read the tab state for the active flag, such as the classic edges. The deferred pass should still draw them properly, and the hover outline still comes after every tab.